On a network share, every parallel read opens a second connection. That connection starts with nothing cached and has to fetch every page over the share. After the first run, the original connection already holds those pages and would read them faster on its own. Parallel reads on a slow file should stop paying that cost each time, while local disks keep using a second connection every run.

Today `ParallelRead` opens a second connection whenever the database is open and holds no read lock itself. It never considers how costly the file's reads are. The prefetching layer already times its reads, so the simplest answer is to expose that through one more file control, next to `kRecordCommitControl` and `kCommitEndedControl`, as `kSlowFileControl` answering an int. The layer answers it before settling, from its state. I then ask it from `ParallelRead` through `sqlite3_file_control`. If the call fails or reports not slow, I keep the old behaviour. If it reports slow, I allow only the first run per `Connection`, tracked by a flag that is cleared on first ask. While here, I also rewrap the overlong comment line about the sync.

Edge cases: the measure depends on reads done so far, so the test must read before constructing `ParallelRead`. The flag is per connection, so a fresh `Database` on the same file gets its second connection again. Tests should pin this down on a simulated share: first run opens, second does not, another connection opens. A local-disk test should show every run opens.